The simulator has no help. Running it with an unknown argument only prints a terse usage summary to stderr, and nothing explains what it prints, how to point quorvantis-host at it, or how to use it from an ordinary terminal program. Numeric options are also parsed loosely, so "--power-delay 3s" or "--pace abc" is quietly read as a number and the simulator runs with a setting nobody asked for. I want `quorvantis-sim --help` to print a full description to stdout and exit successfully. Malformed or absurd numbers should be rejected with a clear message and a usage exit status.

Today the simulator's `usage()` writes a short block to stderr. It lists the option synopsis, the fault names, the unplug points and a note that SIGUSR1 powers the device on. That block is the only documentation the program carries. It does not explain the "ready /dev/pts/N" line or the event lines on stdout. It does not say where quorvantis-host looks for COMn, so nobody would guess that `--link` should point into `$XDG_CONFIG_HOME/quorvantis/`. The `--opt` keys for the download and loader modes are not documented anywhere in the program, and there is nothing about driving the device from picocom or screen. There is also no way to ask for help. Someone has to provoke an error to see even the terse text.

The numeric options are worse. `--power-delay` goes through `std::atoi`, and `--pace` and `--confirm-speed` go through `std::strtoul` with no end pointer checked. Trailing garbage is dropped, a non-number becomes 0, and a negative sign wraps around in strtoul. The simulator then starts with a setting the user never meant, with no hint why.

I'll split the help into two pieces. The long text lives in a `HELP` constant and is printed to stdout when the program sees `--help` or `-h`, after which it returns 0. Help that was asked for is normal output, and people will want to pipe it through a pager. `usage()` stays on stderr for errors but shrinks to the synopsis, with `[--help]` added so the long form can be found. Its fault and unplug lists move into the help text, next to the options they belong to. I'm switching `usage()` to `fputs` because the string has no formatting in it.

For numbers I want strictness, not another library call. Wrapping strtoul with an end-pointer and errno check would work. Still, a small `option_number` that accepts only ASCII digits, rejects the empty string, caps the length at ten characters and applies a per-option upper limit is simpler to reason about. It also rules out signs, spaces and hex by construction. The ten-digit cap keeps the multiply-and-add well inside a 64-bit unsigned long before the limit check runs. A local lambda `number(limit)` in `main` fetches the value through the existing `value()` helper. If the text is rejected, it reports "quorvantis-sim: <option> wants a whole number: <text>" and exits with status 2. The limits are 3600000 ms for `--power-delay`, which is an hour, and 4000000 for `--pace` and `--confirm-speed`. All of these fit the `int` and `uint32_t` fields they are cast into.

Some edge cases need a decision. A zero stays legal for all three options, because 0 ms of power delay is meaningful. Whether a pace of 0 means "unpaced" depends on the simulator core, and that needs a look, but 0 was already possible before. `--help` returns as soon as it is seen, so arguments before it that would have been errors only matter if they are handled earlier in the loop. I should probably check the order of argument processing. The help text names `make run` and files under `examples/`, so I need to confirm those exist and match what the text promises.

Tests should check several things. `--help` and `-h` must exit 0 and put the text on stdout with nothing on stderr. Strings like "300ms", "-1", an empty value, "3600001" and an eleven-digit string must all be rejected with exit 2 and the message naming the option. Boundary values such as "0" and "3600000" must still be accepted.